The grid shows its rows as one flat list, and long result sets are hard to read when many rows share a value such as a customer or a category. Users want to group rows by one column's value. Each group should be open or closed, carry its own sums and counts, and be offered from the header menu when the screen allows it. Focus, search, exports and the grid footer must keep working on real data rows. Callers also want to set the alternating row colours, and to widen number and date columns so no figure is cut off.

Today the view sits directly on the filter-and-sort proxy, `suzgec`. Everything that talks about displayed rows goes through it. `odakla` maps a table row through `suzgec` and selects that row in the view. `ilkSatiraOdaklan`, `gorunenSatirSayisi` and `tabloSatiri` read `suzgec` row counts and indexes. `artimliAra` scans `suzgec` rows for a prefix. A displayed row and a data row are the same thing, so nothing has a place to put a group header or a group footer.

I will add a second proxy, `IzgaraGruplayici`, stacked on `suzgec` and handed to the view in its place. I could push grouping into the filter proxy or into the data model, but that would tangle sorting and filtering with synthetic rows. A separate layer leaves both untouched: it takes the filtered, sorted rows and inserts group and footer rows around them. It lives in `IzgaraOrtak` so the delegate, the header and the footer can all reach it. Its clicks and keys, meaning the arrow, double click, and Left/Right, go through an event filter installed on both the view and its viewport. The destructor deletes it before `suzgec`, its source. `setSutunlar` re-resolves `m_grupAlani` to a column index, because column positions can change.

Every caller that assumed view row equals data row has to be fixed. In `odakla`, a row inside a closed group does not map through the grouper. In that case I read the group column's display text from the `suzgec` index, find the group with the same text, open it, and map again. If mapping still fails, I give up. `artimliAra` scans the grouper's rows but skips anything whose kind is not `Veri`. `gorunenSatirSayisi` now means data rows, so it asks the grouper's `veriSayisi`, which is probably the count over all groups, open or not. `tabloSatiri` takes a data-row position, turns it into a `suzgec` row through `veriSatiri`, and maps that to the table. Focus and selection indexes now come from `grup->index`.

The group API has several edge cases. `setGrupAlani` with an empty or undeclared field ends the grouping. It stores the declared field name rather than the caller's text. It returns early if the column does not change. Otherwise it ends any search, remembers the focused row, and regroups. If the grid is detached it does not touch focus; if not, it refocuses the same row or falls back to the first one. Closing the group that holds the focused data row first moves focus to that group's header row, so focus does not vanish. `gruplariDaralt` does the same for the focused group, unless the grid is detached. The header menu gains "Bu Sütuna Göre Grupla" when the column is not already the grouping one. When the grid is grouped it also gains open-all, close-all and "Gruplamayı Kaldır". All of this appears only when `m_gruplamaSunulan` is set.

Group rows shift the parity of the rows below them. Alternating colours therefore have to follow displayed rows, and the colours move into `IzgaraOrtak` behind `setSatirRenkleri`. The delegate probably needs a look so it paints `ciftSatir`/`tekSatir` by view row. `sayilariSigdir` widens visible figure columns to the widest of:
- the cell content, from the view's `icerikGenisligi`;
- the caption, wrapped at blanks, plus room for the filter button;
- the bold footer text and every group footer text.

The result is capped at `kEnCokSigdirma`. If the total then passes the viewport width, the weighted non-figure columns give back the excess in proportion to their width above a floor. The floor is their caption width or 40 pixels per weight, whichever is larger. Shares round up but are never more than what a column has to give.

Tests should cover several things:
- `tabloSatiri` and `gorunenSatirSayisi` ignore group and footer rows.
- `odakla` on a row in a closed group opens that group and focuses the row.
- Incremental search never lands on a group row.
- Closing the focused group leaves focus on its header row.
- An unknown field clears `grupAlani`.
- The grouping menu entries appear only when offered.
- `sayilariSigdir` never shrinks a donor column below its floor.